Test assertions should accept Qt strings directly in their failure messages and scoped traces. Today every message has to convert each string to a standard string first, which clutters the tests and is easy to forget. Wanted: the readable text appears as before, without that conversion.

Right now the tests stream failure context into gtest by calling toStdString() on each QString. That covers the error description after opening a package, the joined list of faults from twBenchVerify, the names passed to SCOPED_TRACE and the field names. The ternary in the open check has to set a std::string against a "" literal. The cause is that gtest's message stream only knows std::ostream, and QString has no inserter for it, so every call site converts by hand. A per-call helper would only swap one piece of clutter for another. I'd rather give the test support a single QString inserter for std::ostream that writes UTF-8, probably in a header every test already includes; I still need to check which one that is.

Once that exists, the call sites stream QString as-is. The ternary becomes QString against QString(). Joined QStringLists come out as QString, so they need nothing extra. SCOPED_TRACE should take the value too, since it builds a gtest Message. I'll sweep every test file, not just this one. A check should make sure a non-ASCII description prints intact and an empty QString prints nothing.